Templates can only walk the whole sheet as one flat list of frames. A sheet that holds several animations, such as idle, walk and run, cannot be written in the formats that group frames by animation. Aseprite JSON, Godot SpriteFrames and Defold tilesources all do this. I want a loop in the template language that users write as `ov.EachAnimation` … `ov.NextAnimation`. It should write its lines once per animation, with the frame block running over that animation's frames and commas placed correctly between animations. Existing templates must keep writing exactly what they write today.

Today the expansion knows one list of frames. An `ov.Repeat` … `ov.Until` block runs over the sheet's frames, `ov.ImageCount` is the sheet's count, and `ov.Comma` writes a comma on every pass but the last. The build can now find animations, and the expansion context carries a list of them (a name, a first index and a count), but no template word reaches them. So the gallery templates for animated formats cannot group anything. I am adding the loop's markers and the animation words to the exact-word table, and this test file needs to pin how expansion treats them.

I am scoping the existing image words inside the loop rather than adding a second set of per-animation frame tags. Between the markers, the frames are the animation's own: `ov.ImageCount` counts them and a block runs over them. Each frame still keeps its sheet `ov.ImageIndex` and `ov.ImageNumber`, so references into the sheet stay right. A block written for the whole sheet then works unchanged inside the loop. `ov.Comma` gets a second role: inside a block it parts passes, and outside one, inside the loop, it parts animations. Nested loops would be more general, but nothing needs them, so a second `ov.EachAnimation` inside an open loop should do nothing. A stray `ov.NextAnimation` outside a loop should also do nothing, and an unclosed loop should run to the end of the template. `ov.Between` covers the case where a whole line, rather than a comma, must sit between animations or passes.

Many edge cases need a decision, and each needs a test case. Marker lines are never written, and any other words on them are ignored. Before any loop, the animation words describe the first animation; after one, the last. Image words outside the loop stay the sheet's. If an `ov.Until` comes with no `ov.Repeat` before it inside the loop, it should go back to the loop's first line. Passes past the animation's last frame should read that last frame. A block that wraps the loop writes the whole loop once per pass. An `ov.Extension` line just before `ov.NextAnimation` must not disturb the loop. With no animations, the loop writes nothing.

Two risks come from the exact-word rules. First, a frame named like a marker, such as "ov.NextAnimation.png", must never open or close a loop, because markers are found only in the template as written. Second, an empty block with a huge bound (`ov.Until 99999999999`) must still end at once inside the loop, as it already does outside. A sink that takes text in runs must get exactly what a line-by-line sink gets, so I will also check a `StringLineSink` against the expected lines.

For fixtures, I plan a small sheet of six frames in three animations of sizes 1, 3 and 2. These are named idle, walk/1–3 and run/1–2 and built on `walkContext`. The first test writes a JSON-like nested structure and checks every line, including the trailing sheet-wide `ov.ImageCount` of 6. The second test runs a table of short templates, one per rule above.

Other parts move with this. The word table grows, with `isControlWord` for the words that shape output. Shared test fixtures probably need source sizes. The four gallery templates get rewritten with the loop, and they must still match their saved pre-loop output for sheets built without animations. The preview should show the animations the build finds, matching the written script file.